The favorites benchmark measures listing, reading, export and a full import of the test tree. It does not show how import behaves on large exchange files. Real bookmark files can hold tens of thousands of entries, and many of them share a name such as "Home", "Index" or an untitled entry. If import time grows faster than the entry count, or memory balloons, users importing a big file wait or run out of memory, and nothing today would reveal it. I want the benchmark to show the time per entry across growing file sizes, both for distinct names and for one repeated name. It should also report the peak memory the run reached.

At present the benchmark builds a favorites tree, lists and reads it, and runs export and import of that same tree in BM_ImportAll at three iterations. That tells me what an ordinary exchange file costs. It says nothing about scaling. The import code is being reworked to parse bytes and to number repeated names, with a Finder that stays linear. If repeated names are numbered by trying "Home (2)", "Home (3)" and so on against the disk for every entry, the cost becomes quadratic in the count of equal names. Only a benchmark over growing sizes shows that.

I generate the exchange files myself rather than ship them. Each file has count links in one folder, with a distinct host per link so no two are the same shortcut. The name is either "Page N" or always "same". I write the file into the scratch area and reuse it if it already exists, so building it is not part of any run. The header carries a UTF-8 charset meta line and a single DL list, like a typical writer's output.

Each iteration pauses timing while it removes and recreates the target folder. That way every import starts empty, and the numbering always begins from the bare name rather than from leftovers. After the import I check that the reported link count equals count. If it falls short, the benchmark skips with an error, because a fast import that drops entries would be a misleading number. Afterwards I remove the target so the scratch area does not carry a hundred thousand files into later benchmarks.

For sizes, distinct names get 10,000 and 100,000 entries. The larger one also drives memory, so I can see whether a whole-file decode or per-entry structures stay reasonable. Equal names get 1,000, 2,000, 5,000 and 20,000 entries, small enough that a quadratic path would show clearly without taking forever. One iteration each is enough at these sizes, and I use real time because the work is mostly file system calls, not CPU.

For the number to compare, I add a time_per_entry counter: the iteration-invariant rate of count, inverted, in base 1000. That gives seconds per entry directly, and it should stay flat across the arguments; an entries counter labels each row. Google Benchmark has no memory peak of its own. So after the runs I read VmHWM from /proc/self/status and print it. That is Linux only; where the file cannot be opened the program just skips the line. Since it is the high-water mark of the whole process, the comment says the largest import sets it.

The file now needs QFileInfo for the existence check and cstdio for printf. Nothing else in the benchmark changes. The correctness of numbering, such as skipping taken numbers and a repeated import adding nothing, belongs in the unit tests. This benchmark only has to keep the link count honest and expose the growth curve.